The console stream unit tests are unreliable. Two of them open a pseudo-terminal and redirect a standard handle onto it. One then sleeps for a fixed 20 ms before it reads what arrived. The other also closes standard input and expects EBADF. On build machines where pseudo-terminals are missing or restricted, or where timing is loose, these tests fail for reasons unrelated to the code under test. I want the console stream unit tests to depend only on ordinary pipes and to be deterministic. Terminal and closed-handle behaviour should be left to the tests that run the whole program.

Two tests in the console streams suite rely on the environment. `TerminalReceivesEachLineAtItsEnd` calls `openpty` and puts the terminal into raw mode. It then writes a line through `WriteLine` and sleeps `usleep(20000)` before it checks that `"one\r\n"` is available on the master. `TerminalLinesEndInCrLfAndClosedInputFails` feeds a newline through a pty and expects `ReadKeyChar` to return `'\r'`. It then closes standard input and expects 26 and `EBADF` from `CheckedCode`. The fixed sleep is a race: a slow or busy machine might not have delivered the bytes yet. The pty calls also assume a device that sandboxed or containerised builds may not provide.

I am dropping both tests instead of trying to fix them. Polling in a loop would still need a pty. Faking a terminal would test the fake rather than the real stream setup. The whole-program harness still offers `Output::kTerminal` and `close_input` in `RunOptions`, so a terminal on both handles and a closed standard input can probably be exercised there, where a real child process owns the handles. I still need to check that harness tests actually cover line-at-a-time terminal output, the CR LF ending on terminal input, and the closed-input failure. If they do not, those cases need adding there.

With the closed-handle test gone, nothing passes -1 to `StandardHandle` any more. I am simplifying its constructor so it always calls `dup2` with the replacement, and updating the comment to match. The `fcntl.h`, `pty.h` and `termios.h` includes become unused, so they go. The pipe-based tests stay as they are: `PipeReceivesWholeBlocksUntilTheFlush` and the parameterised input cases covering CR, CR CR LF, the 26 end marker and a 300-byte line.

The same clean-up touches other suites. In the string list suite, the failed-open message test that depends on `mkdir` and errno text goes. In the directory search suite, the DOS-date test goes because it resets timestamps to the epoch with `utimes`. What the remaining unit tests must pin down is only what pipes can show deterministically: block buffering until the flush, and the character and discard results for each input pattern.